Opening the lunar calendar table repeats the same hand-written singleton pattern used by other modeless windows: create once, delete on close, then show, raise and activate. Every window that reuses one instance behaves the same way, so this logic should live in one shared place rather than be copied into each opener.

Today openLunarCalendarTable checks the file-level g_open pointer. If it is null, it constructs a LunarCalendarWindow with argument, programDir and parent and sets Qt::WA_DeleteOnClose. It then shows, raises and activates the window and returns g_open. That only works if g_open is a guarded pointer that nulls itself when the window deletes itself on close, which I still need to confirm. Otherwise a reopen would touch a dead object. The same create-or-focus steps probably appear in other window openers, which is the real problem.

I want a templated showModeless helper in platform/ui/modeless.h. It takes the pointer by reference, along with the parent and the constructor arguments, and does the create, the attribute, show, raise and activate. Then this function shrinks to one call and still returns g_open. I keep the helper generic over the pointer type instead of writing a per-window function, so the other openers can switch to it too. Those other openers still need checking. A test should pin down three things. Opening twice yields the same instance. Closing and then reopening builds a fresh window. The reused window comes to the front.